The bus simulator's answer code for control modules and displays builds its replies in a fragile way. Each handler keeps one shared reply buffer, and a helper both appends to that buffer and hands back a copy of it. Some branches call the helper only for its side effect and then keep appending to the buffer. Whether an answer comes out right therefore depends on the helper running exactly once per telegram. Please make each reply a self-contained value built from the incoming telegram, with the same bytes on the wire as today.

In both AnswerControlModule and AnswerDisplay, the code starts with a vector `a` holding t[1] and t[0]. That is the answer's receiver and sender, the reverse of the telegram's. A `reply` lambda captures `a` by reference, inserts the given bytes and returns `a` by value. Most cases simply `return reply({...})`. The memory read, flag read (0x09) and timer read (0x15) cases call `reply({...})` and discard the result. They then append the memory, flags or timer bytes to `a` directly and return it. So the lambda quietly mutates state that later code relies on, and its return value is sometimes a snapshot and sometimes thrown away.

The problem is that nothing guarantees `reply` runs once per path. If a branch calls it, fails a later check and then returns `reply({kRefused})`, the refusal arrives with the earlier bytes still in front of it. I do not see such a path in the current switch arms, but it needs a look across all of them. The structure invites the mistake, and a reader cannot tell from a single arm what `a` contains. The copy on every normal return is also needless work.

My plan is a free function in the anonymous namespace, next to `Word`. It takes the telegram and an initializer_list of bytes, builds a fresh vector starting with t[1], t[0], appends the bytes and returns it. Both handlers then keep a thin `reply` lambda that captures only `t` and forwards to it. That keeps every existing `return reply({...})` line untouched, and the two duplicated lambda bodies collapse into one definition. That matches the deduplication done elsewhere in the project, for example the stuffing helper shared by TZYNComm. I considered passing an explicit output vector, but returning by value keeps the common one-line case as short as it is now.

The arms that append payload change shape. They take the result of `reply` into a local `a`, insert the memory, flag or timer bytes, and return it. Case 0x09 currently has no braces, so it needs a block of its own for that local. The memory-read arms already sit in braces, and the timer arm's `if` body is a block, so the locals scope cleanly there. In AnswerDisplay the memory range is still computed from `Word(t, 4)` and `Word(t, 6)`, and the `size >= 8` guard still runs before them. The control-module read still refuses when `address + length` exceeds `m.Memory.size()`. None of these bounds should move.

The new helper uses std::initializer_list at namespace scope, so the file needs `<initializer_list>` included explicitly rather than relying on it arriving through another header. No other callers should be affected, since the helper is file-local.

Tests should pin the byte output of each touched arm. That means the header swap, the command and status bytes, and the exact payload length for memory reads on both control modules and displays, and for flags and timers on control modules. Refusal answers should be checked too: their bytes must come right after the swapped addresses with nothing left over from an earlier branch. A test that sends two telegrams in a row to the same module would also confirm that no reply state carries from one answer to the next.